RowList writes and reads the 8-byte head of each packed row (row id, then payload size) with its own hand-rolled little-endian shift loops. The project already has shared byte reading and writing helpers, and this copy is one more place where byte order could quietly drift. RowList should use the common helpers, with the on-disk format left unchanged.

Right now push_back fills the head buffer in a loop that stores row.row_id's four bytes least significant first at offsets 0–3 and the blob size at offsets 4–7. HeadAt reverses this, walking k from 3 down to 0 and shifting each byte into head.row_id and head.size. Both halves are correct, but the same little-endian 32-bit handling is probably written out elsewhere in the project too. I'll include format/byte_reader.h and format/byte_writer.h, call store_u32 at offsets 0 and 4 when writing, and build the Head from load_u32 at the same offsets when reading. I'm assuming these helpers use the same little-endian order as the loops. I need to check that in those headers, because otherwise rows already spilled to the temp file would decode wrongly. HeadAt also loses its default-constructed Head and gets aggregate initialization, so Head's members have to stay in row_id, size order.

A test should push rows with row ids and sizes whose bytes differ, for example 0x01020304. It should cover both the case where they stay in held_ and the case where they are spilled past kHeldLimit. It should read them back and check that the ids and sizes match, and also check the raw head bytes are in little-endian order.